The same loop that writes a whole buffer to a file descriptor (retry on EINTR, resume after a short write, treat a zero-byte write as EIO) is copied into the locked-append writer and the whole-file writer. The copies can drift apart. There should be one shared implementation so both writers fail in the same way.

Right now `WriteEverything` in the locked-append code and `WholeFileIo::WriteAll` each run their own copy of the same loop. The loop calls `::write` until every byte is out, retries when errno is EINTR, returns errno on any other negative result, and returns EIO when a write puts zero bytes. The only real difference is the argument types: one takes a `std::string`, the other takes a pointer and a size. I'll move the loop into a single Linux helper, `WriteFully(fd, data, size)`, declared in a new fs/full_write_linux.h. Both callers then just forward to it. The string overload reinterprets its data as `const uint8_t*`, which means the helper's header, or this file, probably needs <cstdint>. I'm keeping the two callers' names and signatures as they are, so nothing that calls them has to change.

The behaviour has to match the old loop exactly. A zero-length buffer returns 0 without calling write at all. A short write carries on from the offset where it stopped. EINTR loops again instead of returning. A zero-byte write maps to EIO. A test can drive the helper through a pipe or a fake fd that returns a short count and check that the bytes come out intact and in order. It should also check that a closed fd returns EBADF.